When a database file is copied while another program is writing to it, the copy can come out as a mix of two states yet still be accepted. Today the only check is that the copy has the expected length. So a file that is rewritten in place while it is read passes. A file that shrinks while it is read also passes, because a hole at its end makes the copier jump to the length planned at the start, and the remainder is filled as a hole. Such a copy should instead be reported as incomplete, so the caller can try again or refuse it.

Right now `copyFileSafely` works out `wanted` from `in.size()` before it starts, copies into a `.part` file, and afterwards checks only that the temp file's size equals `wanted`. `nextData` uses `lseek` with `SEEK_DATA` to skip holes. When that returns ENXIO, meaning nothing but hole from `at` onward, it returns `end`. If the source was truncated during the read, that tells the loop there is nothing further to copy up to the original end. The temp file then probably reaches `wanted` through a hole or extension, and the size check passes. A writer that overwrites bytes in place without changing the length is not detected at all.

I see two fixes. First, when `nextData` hits the only-hole case, it should `fstat` the descriptor and skip only to the file's present size, clamped between `at` and `end`. A file that shrank then ends the copy short of `wanted`, and the existing size check rejects it. If `fstat` fails, I fall back to `at` so the read goes on and finds out for itself. Second, I take a snapshot of the source before copying and another after: size, mtime and ctime to the nanosecond. If they differ, the file was written while it was being read, and the copy is flagged as incomplete with the same message as before. Comparing ctime as well as mtime matters because a writer can reset mtime, but not ctime.

The descriptor checks in `nextData` (a QFile, a valid handle, Unbuffered mode) are needed in both places, so I move them into a shared helper. When the device has no such descriptor, the snapshot falls back to `in.size()` with zero times. That is weaker, but the size alone still catches growth or shrinkage. Timestamp granularity on some filesystems could miss a quick rewrite that lands in the same tick. The caller's retry loop around these copies probably depends on this failure to decide when to try again, so it is worth checking that it treats "incomplete" as something it can retry.

The snapshot has to be taken before `wanted` is computed, so it reflects the state the length was read from. The after-check belongs next to the existing size check, and only when everything else has succeeded, so an earlier, more specific error is not hidden.

Tests should use a QFile subclass that changes the file after its first read. One case truncates it, one lengthens it, and one overwrites its first bytes. Each should produce the incomplete-copy error and leave no destination file. The existing sparse-file tests should still pass, showing that a file ending in a hole it really has is still copied whole.